When Alt is released after another key was pressed with it, such as the up stroke that ends Alt+F or Alt+Tab, the key-up is currently delivered as a system key. It should then arrive as an ordinary WM_KEYUP. Only a lone Alt press and release should produce WM_SYSKEYUP. This keeps menu and mnemonic handling from misfiring after Alt combinations.

In queueKeyInput a message counts as a system key when Alt is held without Ctrl, when the key is F10, or when vk is VK_MENU and Ctrl is not held. That last clause ignores direction, so any Alt release without Ctrl becomes WM_SYSKEYUP. This happens even when another key was pressed during the Alt hold. It also checks only VK_MENU, not VK_LMENU or VK_RMENU. The fix needs one fact: whether any other key went down since Alt went down. I keep that as a static flag inside queueKeyInput. Any Alt down sets it, and any non-Alt down clears it. It is only touched under userMutex, and it sits next to the async key state it describes. Global key state seems a better home than a per-window flag, since Alt combos can cross focus changes.

A non-Alt key-up leaves the flag alone. Alt itself is a system key on its down stroke unless Ctrl is held. On the up stroke it is a system key only if the flag is still set. This probably matters alongside the new WM_SYSCHAR handling, which sends SC_KEYMENU for Alt+character. Tests should cover three cases. Alt down then up alone gives WM_SYSKEYDOWN then WM_SYSKEYUP. Alt, F, F-up, Alt-up ends in WM_KEYUP. Ctrl+Alt gives plain key messages.